Printing an inspection report whose vessel has many accessories fails. With about eighty accessory entries the report is refused as "too long": the user gets "Revizní zpráva je příliš dlouhá, nelze ji vytisknout", no preview opens and nothing goes into the archive. A long accessory list is ordinary data. It should run onto as many pages as it needs, list every accessory once, and the printed report should be archived as usual. The "too long" refusal should stay only for content that truly cannot be laid out across pages.

Right now the layout treats the accessory list like a fixed block on the first page. Once the list is taller than the page, the whole report counts as unprintable. The existing test confirms this. It adds eighty `tns_prislusenstvi` rows named "Díl N" to one space. It then expects `Tisk_revizni_zpravy` to return false, the "příliš dlouhá" message to appear, `revize_archiv` to stay empty, no previews, and a "Module1.Tisk_revizni_zpravy" entry in the error log. So the test encodes the bug as intended behaviour.

The list should flow across pages the same way long findings already do, and that test needs to become a regression test for the fix. The layout change belongs elsewhere, most likely where the `lblPrislusenstvi` item is placed and split in the page layout. I still need to look at how the findings flow handles items that span pages, so that accessory lines are divided between pages and not cut off or repeated. The archived text also has to keep all eighty entries.

I don't want to lose the test of the refusal path, because it guards the message and the empty archive. It needs some content that is still too tall for a page after the fix. My plan is to make a single statement too tall. I'll create the inspection first with `addInspection`. Then I'll update `revize_vyjadreni.vyjadreni` for that `id_revize` to four hundred joined sentences and keep every other expectation the same. The comment will say "a statement taller than a page". This rests on the statement still being laid out as one unbreakable block. If the statement can also flow, the refusal test needs a different trigger, so I'll check that in the layout code.

The new test, ALongAccessoryListPrintsOverPagesAndIsArchived, keeps the eighty accessories and asserts the following:
- printing succeeds and no dialog message appears;
- exactly one preview is produced, with at least three pages;
- collecting `lines` from every `lblPrislusenstvi` item on every page and dropping empty strings gives exactly eighty lines, so none is lost or duplicated across page breaks;
- one `revize_archiv` row exists, and the archived `lblPrislusenstvi` text contains "Díl " eighty times.

Counting lines across all pages, not on the first one, is what catches both truncation and repetition.